CSV export only works from lines already held in memory, so a long recording, such as a telemetry log being converted, has to be loaded whole before it can be saved. CSV rows should be writable straight from raw frame bytes as they stream, with unchanged output and the same replace-only-when-complete saving.

Today CsvRow builds a whole string from a TMavMessage and its header length. It writes the elapsed time as seconds plus three millisecond digits, then up to Len + hdrLen + 2 bytes as hex, capped at kMavMaxFrame. WriteLinesToFile owns all the temp-file logic itself: mkstemp, fixing the mode with fchmod, buffered writes, fsync, then rename. SaveResult is declared in this header. None of that can be reused by code that reads frames from another source and wants to write rows one at a time into a growing buffer. So I am splitting the formatting into AppendCsvRow, which takes a byte pointer and a size and appends to a caller's string. CsvRow becomes a thin wrapper that computes the same capped size.

The time part now goes through snprintf with %llu, so it can be appended in place. It stays integer-only and independent of the locale. The file writing moves to a shared AtomicFileWriter, and SaveResult moves to atomic_file.h. This header includes it so that WriteLinesToFile's signature and its existing callers keep compiling, which I should still confirm. Tests should pin that CsvRow output is byte-identical to before, including the cap at kMavMaxFrame and the zero-padded millis such as 5 ms giving ".005". They should also check that AppendCsvRow appends rather than overwrites, and that a zero-size frame yields just the time.